The tree listing in a project's frame does not settle what happens with multiple inheritance. A class with two bases should appear under each of them, while a class with a single base appears only once, and every link in the written site must resolve. Separately, turning off detail pages must still list every class in the frames but write no class page files. Both behaviours need pinning down so they do not drift.

The existing tree test, TreeListingWritesEveryPageOnceAndEndsOnCycles, covers single-base hierarchies and stops on cycles, but nothing checks a class with two bases. The cycle guard is probably a "seen" record, and it needs a look: if it is global, Both would be listed under Left and then skipped under Right. What I want is for Both to appear under each base, but for its own subtree not to be repeated. Leaf, whose only base is Both, should still appear exactly once, so the second appearance of Both must not expand its children again. I also want the order to hold: Left comes before the first Both and Right comes before the last, so each appearance sits under its own base. The whole site should still pass brokenLinks with an empty result.

In the test I add Left, Right, Both (bases "Left,f|Right,f") and Leaf (base "Both,f") to a "multi" project and turn on treeListing. I count occurrences of ">Both<" and ">Leaf<" in projects/multi/project-frame.html, expecting two and one. Then I clear the output, set writeDetailPages to false and rewrite the site. index-allclasses-frame.html should still mention Shape, while neither projects/core/Shape.html nor projects/multi/Both.html should exist, which confirms that the flag controls page writing and not listing.